The inverter selection dialog and the catalogue functions beside it pass models around as plain integers. Every caller has to remember to range-check, and casts and ad hoc comparison helpers are scattered through the code. An out-of-range index can slip into a lookup and fall silently into a default branch. Model parameters and state in the dialog should carry a real model type, so that only valid models circulate. Raw indices should appear only where stored data is read or written. Behaviour seen by the user should not change, and an unknown stored model must still be refused cleanly.

Today the presenter holds `m_model`, `m_listsModel` and the data set's model as `int`. `m_listsModel` uses -1 to mean "no lists filled yet". Functions such as `romPickerTree`, `conversionFiles`, `checkMove`, `applyModel` and `tableExists` take `int` and either `static_cast<Model>` it for a switch or compare it through a local `is(int, Model)` helper. `changeModel` guards with `model < 0 || model >= ModelCount`, and `open` does the same check on `m_dataSet.model`. The range checks live at a few entry points, while the casts sit everywhere. A stray value would show up as a switch reaching `default` or an `is` comparison that quietly fails. The catalogue functions accept `int` too, and some of them quietly return an empty name or the QM family for a bad index.

The catalogue header is moving to typed signatures: `modelName`, `capacityList`, `romVersionList` and the others take `Model`, and the header offers a conversion from a stored index to an optional model plus its inverse. I follow that here. Every model parameter and member in this file becomes `Model`, the `is` helper goes, and the comparisons become plain `==`. `InverterIdentity` still stores an `int16_t` model because it mirrors the data file, so I keep it as it is. Next to it I add `m_dataSetModel`, checked once in `open`. The other route would be to keep `int` in the presenter and convert at each catalogue call. That would spread casts even further and keep the range checks scattered, so I reject it.

In `open`, the data set's index goes through the optional conversion. A missing result shows `MsgMachineNotRight` and calls `closeUnchanged`, which is what the old explicit bounds check did. When there is no inverter change, the identity is still {0,0,0,-1}, and I set `m_dataSetModel` to `Model::QM71`, which is index 0, so the two agree. `m_listsModel` becomes `std::optional<Model>` and is reset on open. Comparing it with a `Model` then means "different, or never filled", which replaces the -1 sentinel without changing the logic in `changeModel` and `restoreRomList`. `changeModel` loses its bounds test because the type now carries that guarantee.

The boundaries where an index is needed again are `ok`, which builds the `InverterIdentity`; `showTableNotFound`, which asks `tables::tableFilePathInInstallation` for a path; and `tableExists`, which builds a `tables::TableChoice`. Each of these converts explicitly back to an index. `ok` then compares `choice.model` with `m_dataSet.model`, both as indices, so its same-table test is unchanged. The tables functions still take `int`. Whether they should move to `Model` as well needs a separate look.

I am also dropping the saving and restoring of `controlModeLetter` and `family` in `open` and `restoreTableRecord`, and keeping only `currentTablePath`. Those document fields are probably going away or becoming derived from the model elsewhere. I need to check that nothing else still writes them on a lookup, or cancelling the dialog could leave them stale. The header's private members have to lose the two saved fields and gain `m_dataSetModel`, and callers of `changeModel` and `model()`, such as the form mapping combo positions, must now convert list positions to a model.

Tests should pin down several things. Opening an inverter change with a model index outside 0..11, including a negative one, must show the machine-not-right message and close unchanged. A fresh open must refill the lists on the first `applyModel`. `ok` must store the expected numeric model index. A refused model change must fall back to the data set's model and its lists. The existing move rules, such as LX75RTP to LX71RTP for ROM 0..18 remapping into list E, should keep their current results.